The message-line and message-password editors in the windows store typed text differently from the settings verb. A line with a pasted control character, such as a zero byte, gets stored and silently cuts the line short. The password dialog accepts whatever it is given. Both windows should store exactly as the settings verb does. Rejected text should leave the stored value unchanged, and the window should show the stored value again.

Right now CMessageLinesView::Store runs the field through a local LineBytes helper. That helper maps every character outside Latin-1 to '?' and passes everything else through, control characters included. So a pasted zero byte reaches StoreMessageLine and ends the line early. EditPassword hands toLatin1() of the dialog text straight to StoreMessagePassword with no check at all. The settings verb now has its own conversion, TypedLineBytes and MessagePasswordTypable, next to the message store functions. Keeping a second copy here would let the two paths drift apart, so I'm dropping LineBytes and calling the shared functions instead.

For a line, I hand it the UTF-8 text. TypedLineBytes keeps the first 32 characters and maps any character outside Latin-1 to '?'. It fails on text that is not UTF-8 or that holds a control character. When it fails I skip the store. Refresh still runs, so the field shows the stored text again, and the before/after comparison keeps RefreshAllEditors from firing. For the password, MessagePasswordTypable allows up to six letters and digits. If it fails I return before storing, and the caption is left alone.

Tests should cover a line with an embedded control byte, which must leave the stored text unchanged. A line longer than 32 characters should be cut to 32. Non-Latin-1 input should become '?'. A seven-character password, or one with punctuation, should be rejected.